Rights on a window apply today only to its widgets. The window's menus and menu entries are never registered as controls, so an administrator has no way to close a whole menu or a single entry for a group. A user can still open a screen from the menu even when that screen should be off limits to them. Menus, submenus and named entries should be registered like any other control of the form, and a group's rights should close them. Entries with no name are left alone. Showing a menu must never pop it open.

As I understand the code now, `clsControlSeg` walks the content form's widgets. It registers each named widget in the controls table, then sets its state from the rights of the user's groups. For each control it emits `AfterSetStateControl` with a `QWidget*`. A `QMainWindow` keeps its menus under the menu bar, and the entries are `QAction`s, which are not widgets at all. The walk probably reaches the `QMenu` objects at best, and never reaches the entries. So a right keyed on a screen's class name, which is how the host is to name its entries, has nothing to act on.

My plan is to widen the notion of a control from widget to object. The walk also visits the menu bar's menus, their submenus and their actions. Each one that has an `objectName` is registered, and entries without a name are skipped, such as the unnamed one in the test or a separator. Since an action is not a widget, `AfterSetStateControl` has to carry a `QObject*`. Any slot connected to it has to change to match, including the lambda in this fixture's helper. I still need to look for other connections across the project. The fixture only uses `objectName()`, so `QObject*` is enough there.

I could have faked it by mapping each entry to some widget, but that gives wrong results. Treating menus as plain widgets is also wrong, because of two traps. First, calling `setVisible(true)` on a `QMenu` pops the menu up. So for a menu, "visible" has to act on `menuAction()`, which shows or hides its entry in the parent bar or menu. The menu widget itself must stay hidden. Second, disabling the `QMenu` alone leaves its bar entry active. So a closing right has to disable both the menu and its `menuAction()`. For a plain action, enabled and visible go straight onto the `QAction`.

I need to handle a few edge cases. Nested menus should be registered in tree order, so numbering stays stable: the top menu, its submenu, the submenu's entries, and then the central widgets. A right on a parent menu closes everything under it without touching each child. Other entries in the same menu keep their own state. If registration is cut short it must still keep what was already granted, as the existing test expects. The whole pass must also raise no message box.

In the host window, the submenus get `mnu` plus the group name, each entry gets its screen class as its name, and Salir gets `mnuSalir`, so rights can reach them. The tree of screens lists the same entries, so after security is applied I disable each tree leaf whose entry or any enclosing menu is closed or hidden. Otherwise the tree would reopen what the menu closed.

The test should build a small `QMainWindow` with a top menu, a submenu holding two named entries, one unnamed entry, and a line edit. A first pass should register exactly `mnuPantallas`, `mnuGrupo`, `frmUno`, `frmDos` and `txtNombre` in that order. Then a user in a group with a closing right on `frmUno` and a right on `mnuGrupo` that leaves it usable should see `frmUno` disabled while `frmDos` and the submenu stay enabled. The submenu's `menuAction` should be visible and the menu itself not popped open. A later right that closes `mnuPantallas` should disable both the menu and its menu action, and no message should appear at any point.